There is no way to put picture data into an image that already exists. Callers can create, fill and count images, but they cannot copy a bitmap or an in-memory image file into a live handle. We want entry points that write pixels (and optional alpha) into an existing image. These must return -1 for a bad handle or when graphics are not started. The written pixels must also survive a device-loss reload.

Right now the header has image handle management: creation, FillImage, GetImageCount and creation settings such as SetBlankImageAlpha. Nothing takes a CPU-side picture and writes it into an image that already exists. I need four calls. UpdateImageFromBitmap writes a source rectangle, with an optional separate alpha picture, to a destination point. CopyPictureToImage copies a whole picture into an image of the same size. TransferPictureToImage does the same with an optional alpha. ReloadImageFromMemory decodes a file image held in a buffer. Several arguments are reserved or option slots whose meaning is unclear. I document the reserved ones as zero and keep them all so the argument order stays fixed. I only forward-declare PixelImage so this header does not pull in its definition.

The subtle case is device loss. An image that was loaded from a file probably reloads from that file name. That would silently throw away pixels written later. So UpdateImageFromBitmap has to make the image forget its file name, and the reload path needs checking so it then keeps the current pixels. Every call must return -1 for a dead handle and before graphics start-up. Size mismatches need a decision in the implementation. Tests should cover the -1 cases, an exact pixel round-trip, the alpha source, and the rectangle offsets.